The invoice prefetcher wakes every waiting thread on each file it queues and each result it hands out, even when nobody could be blocked. With many invoice files this causes needless wake-ups. Signals should be sent only when a waiter can actually proceed, and files must still come through in order without hangs.

Right now `Run` pushes each result into `ready_` under `mutex_` and then calls `changed_.notify_all()`. `Next` waits on the same condition variable until `ready_` is non-empty, pops the front, and also calls `notify_all()`. The taker only blocks when `ready_` is empty. The reading thread probably blocks only while the queue holds `ahead_` entries; I still need to check its wait predicate. So most of these notifications wake a thread whose condition has not changed.

I plan to record the queue state while holding the lock and notify only on a real transition. In `Run` that means the queue was empty before the push. In `Next` it means the size was at least `ahead_` before the pop. Keeping one condition variable avoids adding a second one. `notify_all` stays, so the shared variable still reaches whichever thread actually waits. This relies on `Next` having a single caller, which the unlocked `taken_` counter suggests. I also need to check that shutdown or the end of `Run` still notifies on its own path. A test should read more files than `ahead_`, including with `ahead_` set to 1, and confirm that every result arrives in order and nothing stalls.